Remote hosts added or removed with `tarvel remote` only take effect when the display service restarts. The service reads the host list once when it starts. After that, a change to the hosts file is ignored, whether it comes from the CLI or from someone editing it by hand. The running service should notice such changes by itself, within about a second, and connect or disconnect hosts to match. If the file cannot be read, for example because it is half written during an edit, the hosts that are already connected should stay connected. That failure should be logged, not treated as an empty list.

Today `DisplayService::start` creates `RemoteLinks` only when `options.remotes` is non-empty. That list is filled once by the caller before the service starts. Nothing in `run` looks at where the list came from, so a running service keeps the hosts it started with until it restarts. The caller side is also moving the records from `remotes.json` into the settings file. That means the service now gets a path to watch through `options.remotesFile` and a reader through `options.readRemotes`, instead of a finished list.

I want to poll, not use inotify. The service loop already wakes regularly to run `queue.drain`, `publishIfDue` and the save schedule, so checking the time there costs nothing extra. A `stat` once every `remotesFileInterval` of one second is cheap and portable. It also copes with the file being replaced by a rename, which is how `tarvel remote` writes it. A watch on the old inode would miss that. To detect a change I build a version string from device, inode, size, mtime and ctime, all at nanosecond precision. The inode catches a rename. Size and the timestamps catch an editor rewriting the file in place. A missing file gives an empty string, so deleting the file or creating it later also counts as a change. In `start` I take the version before reading the file. If the file changes during that read, the next look sees a different version and reads it again.

There are a few edge cases. When a file is configured, `RemoteLinks` has to exist even if the file lists no hosts yet, so that hosts added later can go to `setHosts`. That is why the start condition also becomes true when `options.remotesFile` is set. A failed read at startup logs the error and goes on with whatever `options.remotes` already holds. A failed read in `followRemotesFile` leaves the connected hosts alone but still records the new version, so a broken file is reported once instead of every second. After a successful `setHosts` I set `dirty` so the published state picks up the change. `RemoteLinks::setHosts` has to exist and has to reconcile the links: drop hosts that are gone, add new ones, keep unchanged ones. That needs a look. The options struct also needs the two new fields, and the service needs `remotesFileSeen` and `nextRemotesLook`.

Tests should pin down several things. Rewriting the file, or replacing it by rename, leads to `setHosts` being called within the interval. An unchanged file is never read again. An unreadable file keeps the current hosts and is logged once per version. A service whose file is empty at start still connects hosts that are added to it later. Injecting `readRemotes` makes it possible to count reads without real parsing.